The MIDI player demands a mutable clock even though it only reads the time. Callers holding the clock as read-only, such as the playback setup being split out of the old song commands, cannot hand it over. The player should accept a const clock.

TMidiPlayer takes a platform::IClock by non-const reference and keeps it in clock_ the same way. Playback now receives its clock through TPlaybackParts, and I want that member, Clock, to be a const reference. That is the honest type, because the player only asks the clock for the time. A const reference cannot bind to the player's current parameter, so the constructor signature and the member have to become const too. The other choice is casting constness away at the call site, and that would only hide the mismatch.

This works only if every IClock method the player calls is const. I still need to check the interface and any test clocks that override it, since a non-const override would stop compiling. The constructor definition has to match the new signature. No behaviour changes. A build of the player and playback tests with a const clock passed in is enough to pin it down.